When a batch writes a RawImage description, the description goes to disk under a hidden temporary and is renamed into place. Its data files (such as shot.RGB) are written straight to their final names. An interrupted or failed output can therefore leave stray data files, or overwrite existing ones, while no matching description is placed. Those data files should get the same treatment as the output itself: temporary names that signals and later runs clean up, placed together with the output, and removed when it fails.

Today only the output's own temporary is registered as a LiveTemporary, so only that one is removed by a signal or a later run. The writer names its data files from the real target, and writes them at once. I plan to give each output a set of companion files that the writer asks for through a callback, `companionTemporary`, alongside `finalPath`. The writer also needs the final name, because it is now writing to a temporary. Each companion gets a name from `temporaryBeside`, the same kind the output uses, and is held live. The encoding runs on another thread, so `temporaryBeside` has to lock around its random generator. `writeEncode` discards the companions on failure. `writeCommit` places them before renaming the output, and gives up if placing fails.

Placing must be all or nothing where it can be. If one rename fails, the remaining temporaries go away, and so do the targets placed before it that were new. A target that replaced an existing file cannot be restored, so it stays replaced. Discard has to tolerate a temporary the writer never created.

The test should cover several things. Temporaries report our pid through `temporaryOwner` and sit in the target's directory, and a clean place gives exactly the targets. For the failure case, I make one target a non-empty directory so its rename fails. After that, the earlier new companion is gone and the pre-existing one is still there with three bytes, which is true for both the old and the new content, so the test checks only that it survives. The directory is left alone and no temporaries remain. Last, discard removes only what was written.